The golden-render test keeps its own FNV-1a fingerprint class and leans on a module-level harness header for noise, bit patterns, stereo buffers and effect creation. Other test files and the fuzzer also copy the same small helpers: bitsOf, floatOf, the 1664525/1013904223 noise generator, effect setup and the host callback. Each copy can drift from the others, and a fingerprint that hashes differently in one place would quietly break golden comparisons. I want these helpers to live in one shared place used by all tests. The golden output and its recorded fingerprint must stay exactly as they are, and the test names should say what each test checks.

Today this file defines a local Fingerprint class. It starts from 0xCBF29CE484222325, takes each sample's bits through bitsOf, and XORs and multiplies by 0x100000001B3 byte by byte, lowest byte first. renderGolden feeds it every left and right sample and reads value() into the result. goldenLines builds a second one for each kStep block of frames. Everything else it uses (Stereo, bitsOf, newEffect) comes through tests/module/module_harness.h. The same kinds of helpers are copied in the host-call table test and the fuzzer. That duplication is what I'm removing.

The plan is to replace module_harness.h with focused headers under tests/support: bits.h, effects.h, fnv.h, lcg.h and stereo.h. flanger/parameters.h also gets included directly, since this file probably relied on the harness pulling it in. The local class goes away in favour of a shared Fnv1a type. Its calls are sample() and result() where the old class used add() and value(), so I have to rename the call sites in renderGolden and in goldenLines. I choose a shared FNV type over keeping a private copy because the fuzzer and other tests hash the same way, and one definition means any fingerprint recorded anywhere uses identical byte order and constants.

The risk is the hash itself. kGoldenFingerprint stays 0xb13c2e6734ba0cf7 and the golden text file stays as it is, so Fnv1a::sample must match the old add exactly. That means the same offset basis, the same prime, and the float's bits hashed low byte first. If it hashes the float some other way, or in another byte order, every per-step hash in the golden lines and the overall fingerprint change. I leave a short comment at the declaration noting "every sample's bits, little-endian" so the contract stays visible here. I also need to check that fnv.h's result() doesn't finalise or mix beyond plain FNV-1a. Likewise, effects.h's newEffect(44100.0f) should still open the effect and set the rate as the harness did, or the render differs.

Alongside this, the other test files move to the shared helpers. The host-call tests drop their local flangerModule, newEffect, bitsOf and noise. The fuzzer takes bitsOf, floatOf, a Lcg and kHost from support. Several tests get names that state the expected outcome. Here FingerprintOfAFixedScenario becomes FixedScenarioGivesTheRecordedFingerprint. Any filter or script that names the old test probably needs updating.

As for tests, the golden test itself is the check. If it still passes against the unchanged kGoldenFingerprint and the unchanged golden lines, the shared hash is proven to equal the old one. It would still be worth having a small test of Fnv1a on known values, such as the empty hash being the offset basis and a single sample hashing to a hand-computed value. Then a later edit to fnv.h fails close to the cause and not only in the golden comparison.